Callers outside this file cannot get at the open loop's crossover frequency, the omega where |G| = 1. Today it is computed only inside ComputeFigures and then reported in Hz. Other code, and tests, need to find the crossover for any OpenLoop from a starting guess, without recomputing every loop figure or copying the search.

At present, `crossover` sits in the anonymous namespace. It starts from a guess and divides the low end by four, for up to 200 steps, while |G(lo)| stays below 1. It then widens the high end and narrows the bracket, and returns the geometric mean of lo and hi. It relies on |G| falling strictly with frequency for these networks. ComputeFigures calls it with omegaN as the guess. Nothing outside the file can reach it. I expose the function as `CrossoverOmega` in `owlet::loop`, with a declaration in the header that forward-declares `OpenLoop`. I move the anonymous namespace's opening to just after the function so that `bandwidth` and the other helpers stay internal. I update the one call site in ComputeFigures.

Moving this one function out is narrower than exposing OpenLoop's internals. Calls where |G| never reaches 1 inside the iteration limits still need a look. A test should check that |G| at the returned omega is close to 1, starting from guesses both above and below the crossover.